The "Weitere Karten- einstellungen..." button in the data-editing dialog shows its caption with a stray hyphen and space on a single line. The hyphenated word should break cleanly onto two lines, so the button stays narrow and reads as "Karten-" over "einstellungen...".

Right now frmDatenBearbeiten builds cmdKarteneinstellungen with the caption "Weitere Karten- einstellungen...". The space after the hyphen was meant as a soft line break, but QPushButton does not word-wrap. So the text renders on one line as "Karten- einstellungen", which looks like a typo and makes the button as wide as the whole string. That width matters because the button sits in a grid layout next to narrow widgets, such as the 40-pixel point fields. Putting an explicit newline after the hyphen fixes this: QPushButton honours "\n" and sizes itself for two lines. I won't subclass the button or add a wrapping QLabel; that is more code than one caption needs.

The string passes through tr(), so this changes the translation source. Any existing translation files need the entry updated, or the new text will show untranslated. A check only needs to confirm the button shows two lines, with "Karten-" on the first, and that the grid layout around it does not grow wider.